In the 5-tone dialog, a long code in the code-list grid is cut silently at the column's edge, so the user can't tell that part of it is hidden. The widest code should fit whole in its cell and in the cell's editor, without squeezing the description box beside the grid below what its widest description needs. If there isn't room for that, the cut should be marked with "…".

Right now Init5ToneGrid left-aligns the code column and shows a cut code whole as a tool tip. But the column keeps its designed width, and the grid draws text with no elision, so a clipped code looks complete. I'm adding FitCodeColumn, called from Form_Load once SettingsEditCopy holds the user-defined tones, because those tones feed the description box's widest-line measurement. It widens the column to the widest code of 40 hex digits, plus the larger of the grid's cell chrome and the line edit's chrome. It takes the extra width from Text1, moves the box right, and grows the grid by the same amount. Counting what has already been given makes the function safe to call again.

When the box can't give enough, the column takes what room there is, and the code column is set to elide, so the cut ends in "…". The grid needs that per-column flag, and IsCellTextCut should measure with exact fractional widths. A test should cover both outcomes: enough room, where the code shows whole, and too little room, where it shows elided.